Inspection commands have no tests that run against the sample databases shipped with the project, and nothing checks how they behave when a database is damaged. A user may point `--list` or `--schema` at a copy where a form's definition file is truncated or a data file ends partway through a record. In that case the tools should still report every form, give a per-form note naming the broken file and the problem, print errors, and exit with the "incomplete" status. They should not crash or fail silently. This behaviour should be pinned down now so it does not drift later.

The existing inspection tests build small databases inside the test folder, and the last of them checks how the schema of every form marks system forms as defined elsewhere. Nothing runs the commands against the sample databases that ship with the project. That means the listing of a whole sample folder, a release 4.x dictionary next to a 5.x one, and a form with several field kinds (text, date stored as text, integer, time, choice) are only covered indirectly. There is also no test for damaged input, which is the case users will actually run into when they inspect old files.

I want one test that starts from the samples and then damages a copy of them. The samples give realistic content without building more fixtures. For the folder path I rely on the build passing in a sample-folder definition. I still need to check that it is defined for the test target and that it ends in a path separator, because the expected text joins it directly with RDRRAAAA.DBM. The intact checks cover three things: the two-database listing, the form table for Harbour Supplies, and the schema of Accounts in Old Ledger. The Old Ledger schema is looked up as "old ledger", so the test also records that database names are matched without regard to case.

For the damaged copy I copy every file of the sample folder into DbFolder(). I then cut CUSTOMER.tdf to 12 bytes and cut ORDERS.DBM to orders.size() * 5 / 2 / 5 bytes. That is roughly half the file, which should land inside the third of five records. The expected outcome for Orders is 2 live and 0 deleted, with the note "the data file ends after 2 of the 5 records the dictionary gives". The deleted record therefore has to sit in the part that was cut off. If the sample's layout ever changes, this arithmetic is the fragile point, so I keep the comment that explains the intent. For Customers, the data file is intact, so it still shows 5 live and 1 deleted. Its field count becomes 0, and the note says the definition holds no fields. Products/Parts and the Configuration system form must come through unchanged, which shows that one bad form does not spoil the rest of the listing.

The exit status for both damaged runs should be kExitIncomplete rather than kExitDone. Standard error has to carry "Error: form Customers: …" and "Error: form Orders: …" lines that include the full file paths. For the damaged listing I look for these as substrings, because the exact wording of the definition error is owned by the parser, and I only want to pin the prefix and the path. The `--schema` request for the broken Customers form should print nothing to standard output. Its standard error should begin with "Error: the definition of form Customers (path)". I check that with rfind at position 0.

Finally, the log file must still read "earlier log\n" at the end. Inspection should never write to the log, even when it hits errors, and this test is a good place to confirm that.

If the current code does not already produce these notes, the inspection code may need to change as well. A truncated data file would need to be counted against the dictionary's record total instead of failing outright. A definition with no fields would need to become a per-form note rather than aborting the whole listing. I still need to look at how it handles both cases today.